HubClient keeps its own timer and throttling logic to decide when to run the wait-hook pump while it polls for hub answers. Other waiting code probably needs the same rate-limited pumping. That rule should live in one shared place so every caller behaves alike, with HubClient's behaviour unchanged.

Right now HubClient::request polls the socket in slices of WaitHooks::SliceMs. After each poll it calls its private pumpIfDue. That method pumps m_hooks through doPump and restarts the m_sincePump QElapsedTimer, but only when the timer is invalid or at least SliceMs has elapsed. The throttle is really a property of WaitHooks, yet HubClient carries it, and any other waiter that wants the same rate would have to copy it. I'll have the call site use m_hooks.pumpIfDue() directly. HubClient then drops its own method, the m_sincePump member and the QElapsedTimer include.

WaitHooks itself still needs a look. It has to provide pumpIfDue with identical semantics: pump on the first call, then no more often than every SliceMs. A test should pin exactly that: an immediate first pump, skipped pumps inside the interval, and one again once SliceMs has passed.